Several test helpers click a control the same way: each one works out the centre of the control from the window and control positions, then sends a mouse-down and a mouse-up there. The new-player test has its own copy of this. Clicking should be done one way in every test, so that a fix to it lands everywhere at once.

Today NewPlayerTest::ClickOn looks up the control by name and takes its centre as w->Place.Left + c.Left + c.Width / 2 and w->Place.Top + c.Top + c.Height / 2. It then sends MouseDown and MouseUp to sys at that point and calls DoEvents. NewGameTest's Click/ClickAt and GameDriver::ClickOn each hold the same few lines. I will move the press-and-release at the control's centre into one shared kit helper, ClickControl, which takes the platform, the window and the control. I will include kit/click.h here and in the other two places.

The helper only clicks. Each caller still pumps events its own way: DoEvents here and in NewGameTest, RunFor(10) in the driver. So the pumping stays out of the helper. The window lookup also stays with the caller, since the driver reports a missing window as a test failure. The existing new-player tests that click should pass unchanged. That confirms the click still lands on the same point.